The Wi-Fi and Bluetooth acquisition boxes are named inconsistently. The device settings list calls them "WIFI采集盒" and "蓝牙采集盒". The sample page's messages often call them "采集卡" (card) instead. For the Wi-Fi box, the data-loss message says "card" while its status text says "box". For Bluetooth, the loss message, status text and connection-failure message all say "card". The English interface shows the same mismatch between the settings list and the page.

The page should name these devices exactly as the settings list does, in every language. This covers the data-loss box, the status tip and the failed-connection box. Users should be able to see at once that the warning concerns the device they picked.

Today the per-kind error texts on the sample page hard-code the device name for each kind. For kind 4, the Wi-Fi box, the loss message header and causes say "接收WIFI采集卡数据异常" and "WIFI采集卡工作异常". The status text, however, says "接收WIFI采集盒数据异常！". The test data even carries a comment admitting that the two name it differently. For kind 6, Bluetooth, every text says "蓝牙采集卡", including the failure "连接蓝牙采集卡失败！". The settings list, meanwhile, offers "WIFI采集盒" and "蓝牙采集盒". So a user picks a "box" and is then warned about a "card".

The root cause is that the page keeps its own copy of each device's name, separate from the settings list. Fixing the Chinese literals alone would align the source language. But the English catalogue would still translate the page's string independently of the settings' string in the "SampleSetting" context, and the two translations could drift apart. I would rather have one source of truth. The main window already knows the settings' text for the selected device, so it can hand that name to the page. Then the page builds its loss box, status tip and failure box from it. I would give the page a setter, setDeviceName. I will also keep the Chinese defaults corrected to "采集盒", so a page that is never told the name still reads correctly. That is what the existing rows in deviceErrorTextsPerKind and failedDevicesReportTheirFailure check.

The translation side needs care. The page's templates around the name still go through the page's own catalogue, and the name itself comes already translated from the settings catalogue. The English catalogue for the page probably needs its entries for these messages regenerated. Otherwise the untranslated template falls back to Chinese around an English name. The main window's call site that creates the page and reacts to a device change also needs a look, so the name is passed whenever the selection changes.

For the test, I parametrise over "cn" and "en" and over the two box kinds. In the English case, I load the page and settings catalogues from the build's language folder. I take the name from the settings translator, not from a literal. I assert it is non-empty and differs from the Chinese text, so the test cannot pass vacuously on a missing translation. I install only the page catalogue, because the page never translates the name itself. I remove that catalogue at the end so other tests are unaffected.

What the test should pin down is this. After a read timeout, the loss box mentions the name at least twice, once in the header and once in the first cause. The status hint's tooltip contains the name too. For Bluetooth, I also make a second page with a port that does not exist and call sampleInit. Its failure box must name the device as well. Between the two pages, I clear the hint window's test records, so the second box count starts from zero. Comparisons ignore case, because English names like "WIFI" may be capitalised differently inside a sentence.

Finally, I update the existing expectations to the box wording. Those are the Wi-Fi and Bluetooth rows of deviceErrorTextsPerKind and the Bluetooth row of failedDevicesReportTheirFailure. The now-false comment about the Wi-Fi box naming itself differently goes away.